When a cusum file or a period (z-score) file has a line with more values than the file's shape allows, the reader does not refuse it. The shape is the periods named in a cusum file's header, or the values on a period file's first line. Extra values are dropped or end up in the wrong period. This often comes from a number written with a decimal comma, such as 1,5. Such a line should be refused with its line number and both counts, plus a hint about the decimal comma where it fits. A trailing comma and blanks, as the cusum file writes its lines, must still read as before.

Today the cusum reader and the period matrix reader size their matrix from the file's shape and then read each line into it. For a cusum file the shape is the header's periods. For a period file it is the first line's value count. A line that holds more values than that is not refused. The existing period-file test even relies on this: its second line carries a fourth value, 99, under a first line of three. If a header names 25 periods over rows of 26, the rows are read only up to the 25th period. If a period line holds "1,5" where "1.5" was meant, the line has one value too many, so its values after the comma are probably shifted by one column and the last is lost. Neither case gets a message. The same thing happens with the saved cusums for points and with the z-scores for points. The point coordinates reader had the same weakness: it never looked past the third piece. Its fix counts pieces before splitting the line.

The fix is to measure each line against the shape and refuse it as a whole. The message should name the file, the line number, the count found and the count expected. One wording is "The file "…" holds 26 values on line 2, where its header names 25 periods: every line must hold as many.", with "period" in the singular when there is one. For a period file the wording is "where its first line holds N". I prefer refusing to trimming or padding. A wrong-shaped line almost always means the numbers are misread, and reading part of it would give a cusum that looks right but is shifted.

Some cases need care. A comma, alone or followed by blanks or a tab, at the end of a line is no value, because the cusum writer ends every row that way. "1, " and "2,\t" under "period1," must still read. So must rows of 25 with or without the trailing comma, and a period line "2,0," under "1,0". The decimal comma hint is added only where it is plausible. In the expected messages it appears when there is exactly one value too many. It does not appear for a line half a million values longer, or for "2,x,y," under one period. I should check that the helper's condition matches these cases exactly. The line of 500,002 values also has to be refused by its count, not after something is sized from it, in line with the existing test that lines are measured first.

The regions and points readers share this logic, so the test covers both row kinds through CusumFile::Read and PeriodMatrixFile::Read with two rows assumed. The callers need no new wording. The continuation dialog and the point cusum window wrap the reader's description in their own prefixes, such as "The cusum file was not loaded:" and "The period file was not read:". They should leave the earlier load in place, and their tests check that.

In this file I will drop the 99 from the first-line test so it stays a valid three-column read. I will also add a table-driven test. Each case has a name, says whether the file is a cusum file, gives the row kind, the bytes and the expected tail of the refusal. An accepted file must read with row 2 of the matrix starting at 2. A refused file must match the description exactly, from "The file" with its path onward. To build lines like "1,0.5,0.5,…" I use formatGeneral, so the test includes platform/Format.h.

The test pins down the exact line number, both counts, the singular "period", when the hint is present or absent, and the tolerance for a trailing comma and blanks. It should also catch any return to silently dropping or shifting values, including in the very long line case.